The PDC and FDC loop data hold everything as public members in one place: the matrices loaded at start-up and the per-cycle buffers, recorders and shared-memory links. This lets any caller, including tests, write into the projection matrices in the middle of a run. We want the fixed run setup kept apart from the data that changes each cycle, and the setup reachable only read-only. Every user, including the benchmark tool, should read matrices only through that setup.

The benchmark's Run function reads the PDC and FDC matrices straight from the data objects. It sizes the memory-streaming comparison from pdc_data.m_pact2pdc, fdc_data.m_sg2p and fdc_data.m_psg2fdc, and then streams those same vectors as the baseline against pdc.Process and fdc.Process. DataPdc and DataFdc are being reorganised. The loaded matrices move into a RunSetup that Setup() returns. The per-cycle buffers, recorders and shared-memory handles move into a CycleData reached through CycleForLoop(). Member names lose the m_ prefix, and counts are read through NumPact(), NumEs() and NumEsValues(). So the benchmark has to change with them.

The benchmark only reads matrices, so I bind pdc_data and fdc_data to data.Pdc().Setup() and data.Fdc().Setup(). I don't keep the whole data object and reach into it. That keeps the byte counts and the Stream lambdas pointing at the same vectors the loops multiply with, and it means the tool never touches cycle state. The references stay const auto&, and the printed sizes still come from NUM_PACT, NUM_ES and NUM_VALUES, so the output format is unchanged. I need to check that Setup() hands back a reference and not a copy. Otherwise the references would dangle, or the Stream baseline would measure a temporary.

The activities need the same change: ActivityPdc and ActivityFdc read CycleForLoop() for samples and recorders. Tests can no longer poke m_pact2pdc. They should write the matrix to a FITS file, point cfg/pdc/pact2pdc at it, and check that the modes equal the diagonal times (sample minus offset).